The source in this file does not match the project's formatting style. Includes are not in alphabetical order, and several lines in measureRates run past the column limit. The file should be brought into line with the formatter's output so that routine formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The include block lists cstdlib before cstdio, which breaks the sorted order the formatter expects. In MediaProbe::measureRates, the for-loop header that reads packets up to kMeasuredPackets and kMeasuredBytes is wrapped at the wrong point. The assignment to last[i] that calls toFileTime on ts plus the clamped packet duration runs past the width limit. Other files in this pass get the same treatment, with long assertions split before the stream operator and long conditions broken at the logical operators. That suggests a narrower column limit or a newly enforced formatter config, probably applied project-wide.

I will only reorder and rewrap. I am deliberately not restructuring the loop or pulling the toFileTime call out into a local, because that would turn a whitespace-only pass into a logic change that needs review. The loop keeps its three conditions in the same order, and the read call must stay inside the condition so that its short-circuit behaviour is unchanged. Swapping the two C headers has no effect on the build. No new test is needed. The existing probe tests should pass unchanged, and the formatter's check mode should report no differences for this file.